Filling a search result list or counting rows opens a read-only client cursor on the screen's own thread, so a slow query freezes the screen until it finishes. Counting and filling should run through the application's query runner, with the screen staying responsive between batches.

Today F_CountRows and S_FillDataList each open a jet::ado::Recordset with a client cursor on their own connection and read it on the calling thread. While rows arrive, nothing else on the UI thread runs, and the keepGoing call-back only fires between batches on that same thread. I plan to submit both queries to the query runner and wait for them with a very long timeout; the fill's call-back keeps the screen alive instead of a short timeout. The runner's thread reads rows into a RowQueue, and this thread drains it in batches of kBatchRows. It empties the list only once the query is open, so a failed open leaves the old rows in place.

The reader has to signal the end of reading however it stops, including on an exception, so the screen never waits forever. It must stop at the limit, and it must stop when abandoned is set. It skips reading values for kind-0 columns and treats columns beyond the known kinds as text. The count keeps returning -1 for no row and still accepts Long, Integer or Byte. Tests should cover the limit, a partial fill on error, and abandonment through keepGoing. The header comments have to change to match.